When a movie operation fails, the resulting error should be able to name the movie object involved by its display name, in both the localized description and the movie entry of the error info. When there is no movie, the error should fall back to a generic message without naming anything.

MVPMovieErrorWithCode builds an error from a code, a movie argument and an optional underlying error. It fills in MVPLocalizedDescriptionKey and, when a movie is known, MVPMovieErrorKey. The existing tests cover how codes and domains pass through. Callers that hold an MVMovie probably have to pull out its display name themselves before they can get a named error. I want the function to accept the movie object directly and read displayName() itself. The alternative is for every call site to fetch the name, which would spread null checks across the callers, and they could drift apart in how they treat a missing movie.

The important edge case is an empty std::shared_ptr<MVMovie>. It must not be dereferenced. It should produce the unnamed message and leave MVPMovieErrorKey unset rather than set it to an empty string. The test pins code 4 against both cases. With a movie named "Holiday", it expects "Could not paste into Holiday." and the key "Holiday". With a null pointer, it expects "Could not paste." and the key absent. I still need to check how an empty display name on a real movie should behave.